The start-up hand-over to the updater breaks when the program folder has an unusual name. Today the two paths are put into one quoted parameter text and then split again into arguments. A folder whose name holds double quotes, apostrophes, a dollar sign, a backslash before a quote or Serbian letters can reach the updater cut into pieces or changed. The updater should always receive the candidate path and the program path whole, as two arguments, plus at most one extra word. An empty path should give the existing "could not be started" message instead of a broken start.

Right now updaterParameters wraps the candidate and the exe path in double quotes, joins them with a space, and appends the extra text raw if it is not empty. PROVERI_NOVU_VERZIJU then hands that string to platform::splitCommandLine and builds argv from the pieces. So the paths make a round trip: they become text and are split back into arguments. Any character the splitter gives meaning to breaks that trip. A double quote inside a folder name ends the quoting early. A backslash right before a quote may be read as an escape. The existing test only checks the joined text for "/a b/...", so it proves the quoting on paper and not that the updater gets the same path back.

The cause is the text form itself. I could try to escape quotes and backslashes before splitting, but then the escaping rules have to match splitCommandLine exactly, and one missed character breaks it again. I would rather never turn the paths into text at all. I'll replace updaterParameters with updaterArguments, which returns the arguments as a list. The caller inserts that list straight into argv after the updater path. Each path is one element, whatever it contains.

The extra text is still free-form text from the caller, so it does need reading as text. The updater takes at most one more word, so I keep only the first word. I'll write a small firstWord helper. It skips leading blanks, tabs and line breaks. It ends the word at the next blank outside double quotes. Each quote only switches quoting and is dropped, and there is no escape character, so a backslash is kept as it is. A blank or empty extra adds nothing. updaterArguments returns std::nullopt when the candidate or exe path is empty, because the updater refuses those. PROVERI_NOVU_VERZIJU then treats the start as not possible: startable becomes false, the record is removed, and the usual message is shown. No updater is launched with missing arguments.

The same split-again problem is in POKRENI_EXE, which passes cParams through splitCommandLine. Its text comes in as one argument, so it should go on as one: push it unchanged when it is not empty. That is a behaviour change for anyone who relied on POKRENI_EXE splitting several words, so its callers probably need a look. I also need to check whether splitCommandLine has other callers before deciding if it can stay.

The unit test becomes a table over candidate, exe and extra, with the expected list, where an empty list means std::nullopt. The rows cover a plain pair, a folder with quotes, apostrophes, a dollar sign and Serbian letters, paths starting with a minus, and a backslash before a quote. They also cover one extra word, several words with tabs where only "prvi" survives, a quoted first word kept as "prvi drugi", a blank extra, and an empty candidate. The test compares has_value() against whether the expected list is non-empty, then compares the lists.

Beyond the pure function, I want one end-to-end case. It uses an OnlineFixture whose folder is named with quotes, an apostrophe pair, $d, -x and šđ, installs the updater, and writes a candidate with a manifest. It sets the exe stamp so the candidate counts as newer and calls PROVERI_NOVU_VERZIJU with "prvi drugi". Then it checks through waitForArgs that the updater received exactly the candidate, the exe path and "prvi", and that no message was raised. That pins down the whole route, not just the list-building.